The POP3 client now refuses by default to send a login (USER/PASS or APOP) over an unencrypted connection unless the user opts in. The fuzz target never sets that choice, so most fuzz runs would stop at login. The fuzzer should cover both settings and catch any login that leaks out unencrypted.

Today the harness derives client settings from the `flags` byte. Bit 1 is APOP, bit 2 is GetUIDLsOnRetrieve, bit 4 is the small MaxReplySize, and `flags >> 4` is RetrieveProgressStep. Bit 8 is unused. The client's new default refuses plain logins, so without a setting here every run over a plain connection would fail at Login and never reach STAT, UIDL or retrieval. I'll drive the choice from bit 8, inverted: a clear bit means a plain login is allowed. That way existing corpus inputs probably keep their old behaviour and coverage, and a set bit exercises the refusal path.

The harness already watches every outgoing string, and for STLS it checks that nothing but the STLS command leaves before encryption. I'll add a matching invariant in the same callback. Anything starting with "USER", "PASS" or "APOP" must be sent only when a plain login was chosen or the socket is Encrypted(). This pins down that the client's check runs before the first login command is written, for both login styles. It also covers the path where STLS negotiates encryption. Nothing else in the harness needs to change.